When a window run starts olmwiz-hdl to write the HDL file, that process loads no plugin, so it does not know the primitives in data files that plugins registered. Their primitives go missing from the generated HDL unless the user also sets OLMW_DATA_PATH. olmwiz-hdl should learn those registered data files from the process that starts it.

Today Olm_HdlGenerator::LoadPrimitives takes the built-in data files, then the files in Olm_DataTypes::Registered(), then every "*.dev" file in the OLMW_DATA_PATH folders. olmwiz-hdl registers nothing because it loads no plugin, so the only way it sees a plugin's file is OLMW_DATA_PATH. The parent process does know the found paths. The simplest channel to a child it starts is an environment variable, so I'll set OLMW_REGISTERED_DATA_FILES with colon-separated paths. I'll do it once, right after RegisterDataTypes in Registry(). The child still needs to check whether the environment is the right place for this.

For the edge cases: a registered file that is not found is skipped. A path that itself contains ':' is also skipped, since it would break the split. When no paths are left, the variable is unset. The reader ignores empty segments. LoadPrimitives then starts with the handed-down list and adds its own registered files. A test should register one found file and one missing file, then check that only the found path comes back. It should unset the variable afterwards.